When a run is refused because of a settings value, or the user profile holds a value out of range (which silently falls back to its default) or cannot be read at all, the user gets no explanation. These problems should be reported in words the user understands, so bad profiles and refusals don't stay a mystery.

Today JobValues records whether a run was stopped, is running, or completed, but nothing says that a run was refused because of a settings value. The engine class also keeps nothing about what initEngine found wrong in the user profile. An out-of-range value gives way to its default without comment, and an unreadable profile file leaves no trace. I'm adding a settingsRefused flag next to the other job state flags, plus a profileProblem string on the engine. initEngine fills the string and leaves it empty when all is well. A plain string fits how publicText already hands text to the user. A separate flag keeps a refusal apart from a stop or an ordinary failure.

In other files the interface gains outputSizeProblem, which by default returns an empty string, and the adapter overrides it. Probably initEngine has to clear profileProblem at each call so a stale message doesn't carry over. The run path has to set settingsRefused, and it probably needs to be reset when a new run starts, the same as the other flags. A test should check three cases: an out-of-range profile value produces a non-empty profileProblem and its default is used, an unreadable profile file is reported, and a clean profile leaves the string empty.